Days of supply show up differently depending on where you look. The balance ledger caps them at 9999.9 days, while the Resources tab and the crisis status cap them at 99999.9 days. The console writes ">999" for the same reading. A huge or absurd supply figure should read the same everywhere ">999d" in the UI, matching the console, so the panels agree and stay compact.

Right now render_balance_ledger passes its own kLedgerDaysLimit of 9999.9 to supply_days_text. The Resources tab and crisis_status pass a literal 99999.9 instead. So the ceiling is a per-caller choice, and once it is passed band_number writes ">" plus that limit. The same reserve therefore prints as ">9999.9d" in one panel and ">99999.9d" in another, and neither matches the console's ">999". Keeping the limit parameter and just aligning the numbers would leave every caller free to drift apart again. I'd rather supply_days_text decide the ceiling itself, using the shared beyond_shown_supply_days check and kSupplyDaysBeyondText that the console's days_figure uses, and drop the parameter.

The function keeps its order of checks. "no need" comes first while nobody draws the supply. Past the shown limit it returns the beyond text plus "d". Otherwise it calls band_number with kSupplyDaysShownMax. With the days limit gone, kLedgerDaysLimit is dead, and its comment should talk only about amounts. The header declaration and all three callers need to change together. Tests should pin a reading at kSupplyDaysBeyond printing ">999d". They should also check that 999.0 still prints "999.0d", so the boundary is exact.